Search slows down on long roman input because every rule filed under the current letter is checked at every position. Each check does a general string compare and then an out-of-line context call, even for rules with no context. That per-rule matching should get cheaper, and the rules it accepts must stay exactly the same.

Right now `search` loops over `table.by_letter[letter]` at each position. For every rule it calls `roman.compare(pos, r.roman.size(), r.roman)` and, if that matches, `roman_context_holds`. That makes two calls per rule. The second is declared in the header but defined elsewhere, so it can't be inlined. It runs even when a rule has no `next` or `before` to check. This is the hot loop of the search, so I want the letter comparison done inline in the header, and I want to skip the context call when both `next` and `before` are empty.

Other ways would mean reworking the rule tables or caching results. Keeping the same semantics in a small inline helper is simpler.

I need to watch the bounds. `compare` throws if `pos > size()` and clamps the length otherwise. The helper has to return false when the rule's letters run past the end, and it must not underflow `roman.size() - pos`. Checking `pos > roman.size()` first guards that.

Tests should cover:
- a rule longer than the remaining input;
- a rule ending exactly at the end of the input;
- rules with and without `next`/`before`;
- an exact-match case at the last position.

In every case the readings per position should come out unchanged.